Today the command line has two blind spots. A BitLocker-encrypted volume is not recognized, so it gets read as whatever cover file system it shows, or reported as unrecognized. A volume that carries a second, stray file-system signature is read with no warning at all. The CLI should refuse encrypted volumes, tell the user to unlock them in Windows first, and warn when another file system was written over the one being read.

In the CLI's volume source, ResolveVolumeSource returns true once it has a descriptor. ReadIntoVolumeSet only rejects kFsUnknown before building a PartDataJob. Discovery is about to gain two things: a kFsBitLocker kind, and an overwrittenBy string that holds the other claimants libblkid found. The CLI has to act on both. Otherwise `ls` on a BitLocker image would go on and try to read it, and an NTFS volume with a stray ext2 signature would be read without a word.

I'll make ReadIntoVolumeSet tell the user kBitLockerMessage and return false when the kind is BitLocker, with exitStatus already set to kExitFailure, so `ls` exits 1. That check sits right next to the unknown check, which mirrors what the GUI's ReadSelectedVolume does. In ResolveVolumeSource I'll tell OverwrittenNote(out) only when overwrittenBy is non-empty, and still return success. This needs the header that supplies the BitLocker message. Tests should pin two things: `ls` on the ambiguous image exits 0 with exactly that one note on stderr, and `ls` on a BitLocker image exits 1 with the unlock message.